The X11 desktop tests cannot see the tray icon's right-click menu, because they only look for windows that the window manager manages. We want a test that checks the menu opens with its right edge at the cursor (upwards at the bottom of the screen) and closes on Escape.

XSession can already list a process's managed top-level windows through ClientWindows. That call keeps only windows that carry WM_STATE, found by _NET_WM_PID. Menus and tooltips are override-redirect windows, so the window manager never manages them, and the tray menu never appears in that list. I want a sibling query that asks XQueryTree for the root's children. It keeps only those whose _NET_WM_PID matches the process, that are override_redirect, and whose map_state is IsViewable. XQueryTree returns children bottom to top, so the result comes out in stacking order. I check the property first, then XGetWindowAttributes. I also handle a failed query and free the children array.

A tooltip may also show up in the list. The test therefore treats only a popup larger than 50 by 50 as the menu. The test right-clicks the dock icon and waits until the menu's Right() and Bottom() equal the cursor. It then presses Escape and waits until the popup list is empty.